The Wine-based end-to-end test of the setup executable keeps its own copy of the logic that turns the build's Unix path into a Wine Z: drive path. More end-to-end tests are coming, and they will need the same paths plus a way to run setup and answer its message boxes. These should live in one shared place rather than be copied into each test.

Today this test file pulls in lib/strings.h, message_box_driver.h and process_runner.h directly. It builds kSetup from YAVO_SETUP_EXE and has a local WinePath that prefixes "Z:" and turns forward slashes into backslashes. The test that checks an update fails when nothing is installed starts TestProcess with WinePath(kSetup). Any new test file would have to copy that helper, which is how drift starts.

I am moving the path logic into a shared header under an e2e namespace. WinePath will take the UTF-8 string and do the wide conversion inside itself. SetupExe(), plus a SourceDir(), will wrap the compile-time macros. The header also gets a RunSetup helper built on a new RunAnsweringBoxes in the process runner. That helper needs a MessageBoxInfo forward declaration and the functional and vector includes. This file then includes only gtest and the shared header and calls e2e::SetupExe().

The test itself keeps its wait-and-press flow, because it inspects a single box's caption. The converted path must match what the old helper produced, or the existing test will break.